When a zstd frame's window is too large for the available memory, for example a 2 GiB window from zstd --long, reading the compressed input reports that the zstd data is damaged. That wrongly blames the file. Users should instead be told they ran out of memory, and why such a frame needs that much.

Right now, whenever ZSTD_decompressStream returns an error, the loop calls damaged() with "the zstd data is damaged (" plus ZSTD_getErrorName. That includes the case where the decoder can't allocate its window buffer. A frame needs as much memory as its window, and windows can reach 2 GiB, so a process under a tight address-space limit hits this with a perfectly valid file. I'll include zstd_errors.h and use ZSTD_getErrorCode to single out ZSTD_error_memory_allocation. That gives a stable enum comparison; matching on the error name string would be fragile. That case gets its own message explaining the window cost. It still goes through damaged() with out.pos, so whatever output was already decoded is handled as before. Every other error code keeps the existing damage message.

The test should take the largest window case (log 31), run under ulimit -v 1000000, and expect exit status 1 and the exact new error text. It must be skipped under sanitizers, which reserve more address space than that limit, and under any wrapper.